When the print range picks out no column at all, for example from 2.2 to 2.5, a run prints nothing. Yet the layout is still saved to the file without ever being checked against the page. The run should be refused instead, with a message naming the range and the columns that exist. It should print and save nothing and leave the window open with the values still in it. Tests should also pin down this refusal, and the existing ones for off-page marks and overflowing values, so a bad run never touches the saved layout.

In `Form11::StampaSchedine` a checking pass runs before any printing. It walks the slips, works out where each mark would land, and throws `ErroreStampa` with `FuoriDallaPagina` when a point falls outside the printable page. When no range is chosen it walks every slip. Otherwise it breaks out once `n` equals `a`. Only after that pass does the real loop print, and the layout goes to the file on a run that is not refused. The weak spot is a range with no whole column in it. From 2.2 to 2.5 no slip qualifies, so nothing is checked, nothing throws, nothing prints, and the layout is still written out unchecked.

The checking pass already tells me whether it reached any slip. `pagina` appears to be set only when a point in range is checked, so if it is still empty after the pass, no column was covered. I will throw a new `ErroreStampa` right there, built by a small `NessunaColonna` helper. It reads "nessuna delle colonne in elenco, numerate da 1 a N, è compresa nell'intervallo da X a Y." For the bounds I pass `da` and `a` when a range is set. When printing TUTTE I pass 1 and the row count, so even the odd case where no slip gets through reads sensibly. The numbers go through `TestoNumero`, so 2.2 shows as typed.

I could instead validate the range up front, next to the box parsing. But then I would have to restate the rule for which columns a range covers, and it could drift from the loop that really decides. Testing `pagina` after the loop ties the refusal to exactly what the check visited. It also keeps everything on the same path as the other refusals: the one `ErroreStampa` throw, the one message box, and no save.

One consequence matters. With an empty range no point is computed, so a bad layout goes unchecked, and the refusal names the empty range rather than the margins. Margins of -3000 and 1e300 over 2.2 to 2.5 should therefore produce the empty-range text, not the off-page or "Overflow." one. A good layout over 39.5 to 39.9 is refused the same way.

The new data-driven test `valoriRifiutati` should cover the neighbouring refusals too. It writes 6, 4.5, 7, 7.2 to the file and pastes only the boxes a row overrides. A top margin of -3000 puts the header at x 9.5, y -2990. A left margin of 1e300 gives "Overflow.". A horizontal step of 20 over columns 3 to 4 pushes Bari's mark to x 256.3, y 26, which checks that only slips in range are examined. The two empty ranges make up the rest. For a range the test selects `Option1`, pastes `SchedeA` before `SchedeDA`, and checks both boxes hold what was pasted. It ticks `Check1` so continuous mode raises no prompts.

The assertions are the contract. `Stampa` returns false, the form stays visible, and `Stampante::DocumentiPerTest()` is empty. The file bytes must equal what was written. Exactly one message box appears, with text `Annullata` plus the reason and the program's title, and the pasted layout values must still be in their boxes. The test's game probably has 40 columns, which is why the expected text says "da 1 a 40". That is worth confirming against `PreparaGioco`.